The end-to-end tests for the app cover only a quick capture on a single 1280×800 screen and the hand-over on a second launch. Much of what users actually hit goes unchecked. A normal capture should open the table in its own window. A blank selection should raise an alert, during which further hot keys are refused. The tray icon should dock when a tray host exists. Startup without a usable display should fail cleanly. Capture should work on a second monitor. A hot key pressed while a table is still being read should be handled too. These paths need real-X coverage so regressions show up.

Today the `App` fixture builds its `XSession` without arguments, so every test gets that session's own default screen. `start()` always places the corpus table with `display` at `+0+0` with no border. That covers the existing quick-capture and hand-over tests, but nothing can put the table anywhere else or use a wider screen. I want `App` to take a screen geometry string, defaulting to 1280x800x24 so current tests keep their setup. I also want `start()` to take a position for the table. Both are small, defaulted parameters, so the existing call sites read the same.

For the second-monitor case I use one 2560-wide X screen and split it with `xrandr --setmonitor` into LEFT and RIGHT halves. That is how RandR reports monitors, and it is what Qt will see. The alternative is separate X screens, which would not exercise the same path. I place the table at 1280+40, 30 and drag over exactly its rectangle there. I then check the TSV against the truth grid with the same `score` threshold the single-screen quick-capture test uses. That pins down that the selection and the grab agree on global coordinates across the monitor offset.

The flat-selection test starts without a table, so a drag from 100,100 to 300,200 covers blank root window. I wait for the "capture failed — blank" log line and for a visible window named exactly "Vantrel". While that alert is up, two more super+shift+t presses must not start anything, so the log must still count one failure. After Escape and a short pause, a fresh capture must be possible and produce the second failure, with the process still running. Along the same lines, I extend the quick-capture test: a normal-capture hot key pressed while the table is being read opens its own selection, which I dismiss with Escape. The TSV must still arrive. Judging from the road's new private `captureSelection` and the unit test that now waits for the alert, failures are probably reported asynchronously, which is why these waits matter.

The normal-capture test drags over the table and expects a window titled "7 × 5 table". With no window manager, no front application name is available, so the title is the size alone. It also asserts that the TSV clipboard stays empty, since only quick capture copies. On failure I print `windowNames()` and the log to make a wrong title easy to diagnose.

For the tray, I launch `trayer` top-right at 120×32 before the app, wait until the log reports a "status item" state, and require it to say "visible". I also crop the root window region 160x40+1120+0 with `import` into the screenshots folder, or into home if none is set. I only assert the crop's size, because the image is there for a person to inspect, not for pixel comparison.

Finally, the no-display test runs the binary twice outside any session. The first run has `DISPLAY` removed and the second has it pointing at an unused `:987`. Both runs have `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped so Qt cannot pick another platform. Each run must exit normally with code 1 within ten seconds, and stderr must start with "Vantrel: ". That checks a clear message instead of a crash or an abort from Qt's platform plugin.